The UIAlertController header still exposes setMessage and setPreferredAction, but nothing calls them. The public surface of the UIKit layer should shrink to what callers actually use, so that unused mutators stop adding API to document, test and keep working.

Right now UIAlertController has a setMessage that replaces message_, and a setPreferredAction that ignores an action not already in actions_ and otherwise stores it, null included, in preferred_. The readers title(), message(), preferredAction() and cancelAction() are what callers depend on. The setters seem to be leftovers. The same cleanup is going on elsewhere: UIView is losing bringSubviewToFront, setTag and several unused getters, and the testing hooks are moving behind friend structs. I'm dropping both setters and the out-of-line body of setPreferredAction. The getters stay, and setTitle stays too.

I could mark the setters deprecated, but dead API is cheaper to delete. Since preferred_ can no longer be set, preferredAction() will always return null, and Return will fall back to the first default-style action. That fallback lives outside this header, so it needs a look. Before deleting, I still need a project-wide search to confirm nothing calls either setter. Tests should keep pinning addAction's duplicate rejection and cancelAction() finding the first cancel-style action.